While the SPC700 sits in the boot ROM waiting on input port 0, either for the transfer kick or for a zero, batched APU cycles still step through the wait loop one instruction at a time. That makes long batches during boot and uploads slow for no benefit. I want the batched run to get past these idle wait iterations much faster. Results must stay identical to running one cycle at a time: registers, flags, timers, the save state, queued port writes and the audio trace's count of SPC700 port reads. Tests must check this when writes land at any cycle of an iteration.

Right now `apu_runCycles` builds each span from one instruction. It applies due writes, runs `spc_runOpcode` when `spcCyclesLeft` is zero, caps the span at the remaining cycles, and cuts it before the next queued write lands. In the two boot-ROM port waits, CMP $F4,#$CC / BNE at $FFCF and MOV Y,$F4 / BNE at $FFD6, this means a span of a few cycles over and over. That happens even though every iteration reads the same port value and leaves the machine in the same state.

My plan is a fast path for spans that start at an instruction boundary in one of those two loops. I count how many whole iterations fit before the next queued write lands or the batch ends. I apply their effect once, since k iterations leave registers, flags and PC the same as one does. Then I return that many cycles as a single span. For the kick wait that is C, N and Z from value minus $CC. For the zero wait it is Y, N and Z from the value. In both cases the pending cycles are those of a taken BNE. Each iteration is 9 cycles for the kick loop and 7 for the zero loop.

The other way would be to make the general span loop run faster. But the per-instruction overhead is the cost, and that does not go away. Matching only these two fixed boot-ROM addresses keeps the risk small.

The guards matter. The boot ROM must be visible, so `iplVisible` has to be set. The SPC must not be stopped, and the direct page flag `p` must be clear, because $F4 is only the port when it is zero. If the value already exits the loop I return 0 so the normal path runs. The same goes when no whole iteration fits, because a write landing mid-iteration must be seen at the exact cycle where a single-step run would see it. One cycle too late reads as one extra loop. If the instruction trace is on, every instruction has to be recorded, so I skip the fast path. That needs a query from the SPC side, `spc_tracing`. I cap the count at 0xFFFF. I only check this path when the PC is at or above $FFCF, so the hot loop stays cheap.

There is one side effect to keep. The audio trace counts SPC700 port reads, so the skipped iterations still have to add to that count. I'll add a bulk entry point that records the first read normally, which updates the last-read value and its freshness. The rest only add to the read counter. Timers still have to advance correctly over the long span. This probably comes through the existing prescaler and quiet-span handling, since the skip is just another span length, but I should check the timer path to be sure.

For the test, `ApuPair::run_and_compare` should also compare the port-read count, read from `audio_trace_get_stats`, between the single and batched runs. The new test turns all timers on while the boot ROM stays visible, and reaches each wait. For the zero wait, port 1 is nonzero and a $CC kick is sent first. It starts at different offsets within an iteration. It then schedules port 0 writes at varied cycles, some ending the wait and some changing the awaited value, across batch sizes that include 1000 and 4097. It expects full agreement on timer ticks, read counts, save state and queue residue.